When RSA decryption finishes on a last block that is shorter than the modulus, the cipher hands the bytes to OpenSSL. OpenSSL treats them as a number whose leading zero bytes were dropped and sometimes decrypts them. So a truncated ciphertext can come back as plaintext. Decryption should refuse any last block shorter than the modulus with IOException 72. The cipher should then be ready for the next message.

Right now RSACipher::DoFinal checks the output offset (error 73), returns 0 when nothing is buffered, and otherwise passes the buffered chunk to ProcessChunk, whatever its length. Every block our encryption writes is exactly modulusLength_ bytes. A shorter block when decrypting can only be a cut-off ciphertext. OpenSSL accepts a short input as an integer that has lost its leading zeros, and when a ciphertext starts with a zero byte, dropping that byte still decrypts. I could try to detect this case inside ProcessChunk or add the zeros back. Adding them back would accept truncated input, though. Refusing in DoFinal when !encrypt_ is simpler and keeps the encryption path unchanged. Before throwing I call WipeChunk so the refused bytes don't leak into the next message. The message gives both counts, std::to_string(have) and modulusLength_, which needs <string>. The Cipher header comment also has to say that 72 is now raised for a short last block.

The test encrypts "short" under the 1024-bit key until a block starts with a zero byte, allowing up to 20000 tries. It checks that the full block decrypts. Then it feeds the 127 bytes after the zero byte and expects Update to return 0 and DoFinal to throw 72. Last, it runs the full block again to show the refused data is gone.